On the quick path, the record-form model equations entry has no way to learn the calling thread's runtime record. The end of the evaluation therefore has to look it up on every pass. When the caller already holds that record, it should be handed over so the lookup can be skipped. Callers that lack it must keep working.

Today run_equations takes only the call record. When kQuickWays holds, it forwards that record to model_equations_args_, and otherwise it calls model_equations_ with the unpacked arguments. In model_call's plain-call branch, a ts is in scope beside the call, and that is the calling thread's state. It is lost at the boundary, so the model entry has to find it again at the end of the evaluation. I will give model_equations_args_ a ThreadState* parameter that means "the caller's record, or NULL if unknown". In the header, ThreadState gets a forward declaration so that its layout is not needed.

run_equations gains the same parameter. The plain-call path passes ts. The full evaluate path at pass: has no thread record at hand, so it passes nullptr. The model_equations_ branch ignores the pointer. The generated model side then has to accept the new argument and fall back to its own lookup when the pointer is NULL, and that still needs checking. Tests should cover both cases: a plain call where the supplied record is used, and a full pass with NULL that still finishes the evaluation correctly.